The pen widths dialog has no help page. Pressing F1 or asking for help in it does nothing, while other dialogs open their own help topic. It should open the pen widths help and be set up the same way as the other dialogs.

Right now the CPenWidthsDlg constructor builds the form, adds the button box and the vertical layout, and stops there. It never registers a help topic, so this dialog has no context help. Several other dialogs call InstallHelpPage, and some of them point to the generic kHelpSummary page instead of their own. I want every dialog to finish through one shared FinishDialog call with its own topic, so whatever common setup lives there is applied everywhere. For this dialog that means calling FinishDialog(this, kHelpPenWidths) as the last step of the constructor, once all widgets and layouts exist. It also means including ui/dialog_setup.h and ui/help.h.

Putting the call at the end matters, because the setup may walk the children or the layout. I still need to check that kHelpPenWidths is defined in help.h and maps to a real page. A test should open the dialog and check that its help topic resolves to the pen widths page. It should also check that OK still returns the thin and thick widths unchanged.